The end-to-end test's host replay builds its reference output by hand: for every brush step it works out the brush's bounding box, pads and copies an image block, computes edge snap data and calls Step. Other tests that act as a plain host probably need the same sequence. If they each keep their own copy, the copies can drift apart, and then the "what a plain host gets" baseline stops being one agreed convention. The replay should use the shared host conventions for the brush box and the snap step, and produce the same mask, alpha and outline as before.

Right now HostReplay keeps three scratch vectors, block, fx and fy, declared before the stroke loop. For each point it clamps the brush's square, x±radius and y±radius, to the image and gets bx, by, bw, bh. Line strokes call AddDeleteLine and smoothing strokes call Smoothen with that box. Every other kind builds a block padded by 12 on each side with edge pixels repeated through std::clamp, runs ComputeEdgeSnapData into fx and fy, and then calls Step. The control flow is awkward: two separate ifs and a continue.

The need is not a bug but duplication. This box-and-snap recipe is the convention a plain host follows. If each test hand-writes it, one copy can drift from another, and this test stops comparing against the same baseline the rest of the suite uses. I want brushBox to give back a Box with x, y, w and h. I want hostStep to own the padded block, the snap computation and the Step call. It keeps its buffers in a SnapField passed in by reference, so one allocation still serves the whole replay, as the current code's vectors do. Inlining a local lambda here would clean up this test but would leave the convention private to it, and sharing it is the whole point.

The branch becomes a single if / else if / else over 'l', 's' and the rest, so each point takes exactly one branch. Smoothen now reads box.x, box.y, box.w and box.h instead of bx, by, bw, bh. AddDeleteLine still ignores the box. Computing the box on line points is harmless, since the current code does that too. hostStep returns a bool so that EXPECT_TRUE still checks Step's result.

Edge cases are the ones the current code already handles, and the helpers must keep them exactly. A brush near the border gets its box cut to [0, W-1] and [0, H-1]. The padding is 12 per side, so the block width is bw + 24, and that width is passed as the image stride. The fx and fy strides are bw. Out-of-range samples clamp to the nearest edge pixel. brushBox and hostStep have to reproduce all of this bit for bit, or the comparison against the CLI output shifts. I also need to check that hostStep gets the image dimensions from the RgbaImage, because it no longer receives W and H. The header comment changes to say snap data is computed "by the host conventions".

No new test is needed. The existing end-to-end comparison is what pins this down: mask, alpha and outline must still match bit for bit, and warnings line by line, after the move. If any padding, stride or clamp detail changed, this test would catch it. Other tests that switch to the helpers later get the same guarantee.